Apparent resistivities ignore each line's own geometry. A survey can now carry per-line settings, such as spacing, start position and a measured ground profile, in a lines file beside the data file. Yet every record is still worked out with the one survey-wide spacing and offset, and as though the ground were flat. On sloping ground this gives wrong geometric factors and wrong apparent resistivities. Each record should use the geometry of its own line. Over uneven ground the factor should reflect the real distances between the electrodes. Exported electrode positions should carry their elevations wherever a topography is given.

Today `surveyValues` builds a single `PositionTable` from the survey's geometry and keeps a single cache of solved shapes. The cache is keyed by electrode numbers relative to the first electrode, and each shape is solved with them scaled by `geometry.spacing`. `channelElectrodes` likewise places electrodes with `g.position`. Every record therefore gets the same spacing and x0 whatever its line, and `ArrayElectrodes` never gets a `z`. The geometry can now answer `of(profile)` for a line and may carry `topography` with an `elevation` lookup. None of that reaches the values.

So the first step is to resolve the geometry per record, from `{r.LineNo, r.FileNo}`. The shape cache is only sound within one line, because two lines with different spacings would share relative shapes but not factors. I plan to give each profile its own solver, holding its geometry, its position table, its shape cache and an elevation cache. `PositionTable` refers to the geometry it was built from. The solver must therefore own that geometry and must not be copied, so I delete the copy operations. I construct each solver in place in a map with `try_emplace`, on first use. Records whose mode carries no electrodes never create a solver. Probably `channelNumbers` would have given nothing for them anyway, and building a line's geometry for nothing is wasted work.

For topography, the factor should use the straight distance between electrodes, the hypotenuse of the x and z differences. Elevations vary along the line, so that factor cannot come from the shape cache and is computed per array. I still run the flat solve first and treat a missing flat factor as missing. The median depth I keep from the flat line, as an accepted approximation; I say so in a comment. To get the sloped factor I could duplicate the sum of reciprocal distances, but I would rather make `geometricSum` take a distance callable. The 1D and 2D forms then share the cancellation test against `kZeroSum` and the zero-distance refusals. The coincidence check for A and B or M and N becomes a zero-distance check, which means the same thing in both forms. The 2D `geometricFactor` also refuses a sum of exactly zero, as the 1D one does.

Edge cases: I dereference `elevation(...)` once the topography is non-empty. That relies on the topography covering every electrode, with values beyond the given points taken from the nearest, which still needs a check in the lines code. Elevations are cached per electrode number, since the same electrodes recur across many arrays. `rhoa` is still set only when both k and r exist.

`channelElectrodes` must agree with `surveyValues`. It has to use the line's geometry for both `channelNumbers` and positions, and fill `z` the same way. Otherwise a caller asking for one channel sees different electrodes than the bulk values give. Downstream, the export of profile data can then take elevations straight from `ArrayElectrodes::z`. The command line has to load the lines file beside the data file, while letting explicit spacing and x0 options override every line.

Tests should pin several things down. Two profiles with different spacings must give their own factors, with no cache leaking between them. A line without topography must give exactly the old k and depth. A sloped line must give k from the slant distances while the depth stays flat. A level topography must give the flat factor. `channelElectrodes` and `surveyValues` must report the same numbers, x and z for a channel.